Stuck-train messages about deadlocked or long-waiting trains name the trains involved and the cells where they wait. From such a message the user cannot yet jump a view to one of those cells, or open a named train's edit dialog. Both are needed so the user can act on a blockage quickly.

Program already has followControlledTrain, which moves the views to a train's head, and it has train commands registered through registerTrainCommands. Nothing takes an arbitrary cell, or a train given by home line and number, which is exactly what a stuck part carries. I add a showCell that uses the active view slot. If no view is active it falls back to the previously active one. It returns false when there are no views or that slot is not open, so the caller can tell the user. Otherwise it activates the slot, sets the view cursor and redraws the shell. I use setViewCursor rather than followTo because the target is a single waiting cell, not a moving train.

For editing, I look the train up with trains().find(homeLine, number). It may have been deleted since the message was posted, and then I do nothing. I also do nothing when no vehicles are loaded. I build a TrainDialogContext the same way other train dialogs probably do, with help wired in and a changed callback that redraws every view and the shell. A test should check that showCell returns false with no open view, and that editTrain on a missing train is a no-op.